Greyscale textures on meshes come out red. Expanding a one-channel grey bitmap to four channels puts the grey value only into red, so green and blue are zero. A grey image that also has an alpha channel gets the same treatment. Grey textures should stay grey: the grey value should go into red, green and blue, and alpha should be opaque or taken from the image's alpha channel. Mesh texture loading should show this for both grey kinds, and the texture flag for those meshes should stay correct.

Today ExpandChannels copies a two-channel source's first value into red and its second into alpha. For any other channel count it copies the source channels straight across, so a one-channel grey value lands only in red. Green and blue are left at whatever the new buffer holds, and the tests currently expect (200, 0, 0, 255) for a grey pixel. The header comment even documents the one-channel case as (v, 0, 0, opaque). That layout is wrong for display: a grey texture renders in shades of red. I want both grey layouts, N equal to 1 and N equal to 2, to spread the first value across the three colour channels. Only the two-channel layout should also write alpha from its second value. For the one-channel case I rely on the opaque fill that the existing expectations already show, 255 for 8-bit and 1 for float and Id32.

I'll widen the existing branch to N up to 2 rather than add a separate one, because both grey layouts share the spreading step. The three- and four-channel copy stays as it is. A side effect is that Id32 single-channel bitmaps also become (v, v, v, 1). That follows from the same path, and the Bitmap test expectation for it will change too, as will the float grey case. The header comment needs rewording to match.

In the mesh texture test I'll fix the grey expectation to (200, 200, 200, 255). I'll also add a grey-with-alpha PNG, value 70 in two channels, expecting (70, 70, 70, 70) and the texture flag set. That covers loading through the real PNG path, alongside the existing rgb, rgba and unreadable cases.